The viewer hangs at startup, before any window appears, when its settings file is a FIFO or some other non-regular file. A stale or odd file in the config directory should not stop the program from starting. In that case the viewer should run with the default axis edge, warn once on standard error, leave the file alone, and never block on it.

Right now `settings()` returns `QSettings("NELVO", "nelvo-viewer")`, and both `intensityAxisEdge` and `setIntensityAxisEdge` use it. QSettings opens whatever sits at its path and reads it. If the path is a FIFO, that read waits for a writer that never comes, and it happens while the viewer is still being built. A device file would be no better, because its read never ends. QSettings has no option to refuse these, so I check the path myself first. I work out the file QSettings uses for organisation NELVO and application nelvo-viewer, which is GenericConfigLocation plus "/NELVO/nelvo-viewer.conf". Then I `stat` it. If it exists but is not S_ISREG, I return no settings. Otherwise I open a QSettings on that exact path in IniFormat, so the file I checked is the file that gets read. Going through the org/app constructor could look somewhere else. A missing file still passes, so first runs keep working and saving creates the file. `settings()` now returns a `std::unique_ptr<QSettings>`. The reader falls back to Fixed when it gets none, and the writer skips the save. A static flag makes sure the stderr warning is printed only once.

The test creates a FIFO at that path with `mkfifo` and arms `alarm(20)`, so a blocking open kills the test run instead of hanging it. It then builds a Viewer and checks that AxisEdgeFixed is checked. It clicks AxisEdgeWeakest, which tries a save that must not block, and checks that the click still takes effect in the drawer. Finally it confirms the path is still a FIFO, meaning the viewer did not overwrite it, and removes it.